Two scene-layer tests are flaky because their results depend on how fast background threads happen to run. In the mouth-frames test, a frame drawn while the loader is still caching can be judged wrongly. A timeout also shows up only as a bare assertion with no explanation. In the real-voice test, the hand-mixed sound is mixed after a fixed sleep, whether or not the player's thread has written its refill. On a loaded machine it can mix stale or empty data. Both tests should give the same result regardless of thread timing and should fail with a clear message.

The mouth-frame test loops while the character is not cached and the time limit has not passed. After each Show it checks IsCharacterCached a second time and, if still uncached, expects GetShownMouthFrame to be 0. The problem is that the two reads happen at different moments: the loader can cache the frames during Show. I plan to read the shown frame straight after Show, then check the cache. If the character is cached, I break out. If not, that frame could not have been bound, so expecting 0 is sound, and the message gives the frame number. The limit becomes an ASSERT_LT inside the loop with the message "the mouth frames never loaded", which replaces the bare ASSERT_TRUE after the loop. The three-frame follow-up check stays as it is.

The real-voice test mixes each tick with MixManualDevice in 512-frame steps, sleeping 1 ms between steps and hoping the player's thread keeps up. I could lengthen the sleeps, but that only makes the race less likely and the test slower. The other sound tests are moving to a shared helper, MixWhenRefilled, in SoundTestSupport.h. It waits, with a bounded wait, until IsManualRefillDue is false, and only then mixes. It reports a failure if the wait runs out. I'll include that header and use EXPECT_TRUE on MixWhenRefilled for each step, dropping the per-step sleep. The 8 ms pause after Show stays so the thread can take the play command, and the comment gets updated to say this.

Edge cases: a refill that never arrives must fail the test rather than hang it, and the helper's bounded wait handles that. The manual-device tests elsewhere pin down when a refill counts as due. Here the test should confirm that the silent and loud stretches of the mouth line up with the voice regardless of thread speed.